Temporary files that a killed run leaves behind (named ".ostrel-<pid>-<n>") are cleaned up only when a later run copies something into the same folder. If nothing is copied there, such as a folder whose only file is already up to date, the leftover stays forever. The same happens in the source during a two-way run when the reverse pass has nothing to copy. Whenever a pass looks into a folder of the tree it writes to, it should clear out dead leftovers there. Files from a still-running process must stay, and leftovers must never be copied, trashed or logged.

The leftover test plants several dead temporaries in the target. Two of them sit in folders that receive a copy. One sits in "quiet", next to an up-to-date "q" that nothing overwrites. The test also plants a dead temporary in the source's "sub" and a living-process one in "keep". Today's expectations say the first two are swept, the "quiet" one survives, and the source's one goes only when `reverseCopies` holds, meaning two-way without remove, so the reverse pass copies "r" back. The cleanup is therefore tied to writing a file into the folder, not to visiting it. That is why "quiet" keeps its junk for good.

The behaviour I want is that sweeping happens as soon as a pass looks into a folder in the tree it copies to. That is the point where the folder is listed anyway, so the dead-process check costs nothing extra. A folder that is merely visited is then treated the same as one that gets a write. I am not going for a separate whole-tree sweep at startup. It would walk folders that no pass otherwise touches, and it would detach the cleanup from the passes that actually own a tree. Keying it to the pass that writes into the tree keeps the rule simple. In a one-way run, the forward pass only writes to the target, so the source's leftover correctly stays untouched. The engine-side change, hooking the sweep onto the folder visit, still needs to be made where the copy list is built. I have to check there that the pid test for living processes is still applied, so that "keep/.ostrel-<living pid>-5" survives.

The edge case that matters most is two-way with remove. There the forward pass deletes "r" from the target, so the reverse pass copies nothing into the source's "sub". It still looks into that folder, though, so under the new rule the source leftover goes whenever `options.twoWay` is set, not only when `reverseCopies` holds. `reverseCopies` keeps its other role, which is deciding whether "r" shows up in the mirrored trees. Its comment should say that the reverse pass looks into the source's "sub" either way.

For the test, I move the "quiet" leftover into the `swept` array so it is checked like the others, and build the `planted` set from `swept[0..2]` plus `kept`. The failure messages should speak of a pass looking into the folder rather than a copy going into it. The source expectation becomes empty for any two-way run and holds only `sourceLeftover` otherwise. The existing checks stay: nothing reaches the trash's "files", the log never mentions ".ostrel-", and every temporary in the target is one that was planted rather than copied.

Other two-way tests that end with an empty source may start interacting with whatever the engine does when a target looks empty. Giving them a file the target keeps, such as "keep.txt", avoids that question without changing what they check.